Event payloads written to the application log are built by hand in several places. Today there is no single, reliable way to produce them: key order isn't guaranteed to follow how callers list the fields. Values that come from outside, such as a server's request id, can carry quotes, backslashes or newlines that break the one-line JSON event. Events should always be a single line of valid JSON, with keys in the given order.

Right now FirestoreService builds its firestore_get_failed payload by wrapping a QJsonObject in a QJsonDocument and serialising it compactly. QJsonObject sorts its keys, so elapsed_ms, qt_error and http do not come out in the order they are written. Other call sites, probably the feedback success event that carries the server's requestId, may splice text into the payload by hand. A quote or newline in that id would then split the log line or yield invalid JSON. I want one static helper on AppLogger, jsonPayload, that takes an ordered list of key/value pairs and writes each value with proper JSON escaping. Going through QJsonObject again would escape correctly but lose the order. That is why I'm not reusing the pattern the Firestore code suggests. Call sites like FirestoreService then just pass the pairs.

The tests in this file should pin down the exact output for integers, qint64, strings and booleans, with keys in the order they were given. That covers both the Firestore triple and an update-style payload with version, force, offset and end. For a hostile string containing a quote, a backslash, a newline, a tab and a closing brace, I'd check two things. The output must contain no raw newline, and parsing it back with QJsonDocument must return the original string. The feedback dialog test covers the same escaping end to end for request_id.